The security-open dialog builds every widget by hand. Each one is created, then given its object name, then given its geometry, and the OK/Cancel pair gets its default flag and its accept/reject wiring written out in full. Other dialogs in the project repeat the same boilerplate. This makes the constructors long and easy to get subtly wrong, for example by leaving out an object name or forgetting to set a geometry. I want this dialog built through the project's shared form helpers, like its siblings, with every widget's name, position, size, caption and behaviour unchanged.

Right now TFormOpenSecurity's constructor and its build helpers (buildDirectoryGroup, buildAliasGroup, buildPasswordGroup, buildServerGroup) each create a widget with new, then call setObjectName, then setGeometry, sometimes with other setters in between. The OK and Cancel buttons are four to five lines each. The OK button is named bbnOk at 248,337 size 85x27 and marked default. Cancel is bbnCancel at 342,337, and the two are connected to accept and reject. The file already uses formkit::placeLabel for the buddy labels, so it is half on the shared kit and half not.

The same work is happening in the generate, usage and report-designer dialogs. There the per-file helpers such as radioGroup and toolButton give way to formkit::place<T> and formkit::placeOkCancel. formkit::place takes a parent, an object name and a rect, and then forwards any extra constructor arguments such as a caption. placeOkCancel returns an OkCancel holding the ok and cancel pointers. I will use both here so this dialog matches. I will not write a local helper, and I will not move to layouts. Layouts would shift pixel positions that the form is meant to keep.

Swapping mechanically means getting each rect and caption exactly right. The groups are grpDirectory at 8,6,221,253, grpAlias at 237,6,194,100, grpPassword at 237,112,194,147 and grpServer at 8,265,423,64. The children keep their old offsets. The group and label captions become trailing arguments, and so does the btnCreateDir text "&Create". Calls that come after construction stay as they are: the accessible names, setMaxLength(255) and installEventFilter on edDir, setEditable and NoInsert and the null completer on cmboxAlias, the password echo modes, word wrap and alignment on the notes, and setCheckable/setChecked(false) on grpServer.

One ordering detail matters. edDir used to be created before lblCreate so that placeLabel could take it as the buddy. Its name and geometry were set afterwards. Building it with place before the label keeps the buddy valid and simply sets the name and geometry earlier. edConfirm, edConnection and edSchema also come before their labels, but their names and geometry were already set before those labels. setGeometry on a child that is not yet shown has no visible side effect, so setting the geometry earlier should be harmless. The tab-order calls later in the constructor still refer to the same member pointers, so they keep working.

For the buttons, I assume placeOkCancel sets the OK button as default and wires accept/reject, because the other dialogs drop exactly those lines when they switch to it. I still need to check in the formkit header that it does both. I also need to check that place<DirectoryListBox> and place<RootComboBox> compile. Both are constructed here with only a parent, so place has to accept widget types that take a parent and nothing else. The includes for formkit may already be present, since placeLabel is in use, but I should confirm that the header declaring place and OkCancel is the one being included.

A test should pin the things the refactor could silently break. It should find each widget by object name (bbnOk, bbnCancel, grpDirectory, dlbDirectory, dcxDrives, edDir, btnCreateDir, grpAlias, lblAliasNote, cmboxAlias, grpPassword, edPassword, edConfirm, lblPassNote, grpServer, edConnection, edSchema) and check its geometry and parent. It should check that bbnOk is the default, that clicking OK accepts and Cancel rejects, and that the captions, including the mnemonic on &Create, match. It should also check that the buddy labels still point at edDir, edConfirm, edConnection and edSchema.